When an item's media is an HLS playlist, the headers and user agent configured on the item's request reach only the playlist fetch. The segment requests go out without them. A server that gates on a token header or a user agent then refuses the segments, so the stream fails even though the playlist loaded. Every HTTP request made for the item, segments included, should carry the configured headers and user agent, the same way ranged requests for a plain file already do.

Right now configureSource runs only on the source element that the decode branch builds for the item's URI. Inside that branch, an adaptive demuxer creates its own source elements to fetch each segment, and nothing applies the request to those. The segments go out with whatever defaults the demuxer gives them. The branch already watches elements as they get added, to spot icydemux and base parsers. I'll use that same hook and call configureSource on any URI handler of type GST_URI_SRC that appears, passing the branch's request_. That beats special-casing the HLS demuxer, because it also covers other adaptive demuxers and any nested source.

The catch is that configureSource today builds a fresh extra-headers structure and overwrites the property. The demuxer probably sets headers of its own on segment sources, such as a Referer, and clobbering them could break servers that check them. So I'll read the element's current extra-headers, start from an empty structure if there are none, and lay the request's headers over it so the request wins on shared names. I'll write the property back only when it has fields. User-Agent headers stay out of the structure and still count as the user agent unless one is given explicitly. Sources without the property are left alone, and the header comment needs to say that existing headers are kept.

The test should mux a short AAC stream into a .ts file and serve it as two segments behind an m3u8 playlist. It plays the stream to the end, expects exactly three requests, and checks that each one carries both X-Token and the custom User-Agent.